The condition compiler tests check thrown errors with hand-written try/catch blocks that put ADD_FAILURE in the try and do the real assertions in the catch. They check substrings by comparing find() against npos. The same patterns recur across the parser config, XML document and zebparse tests, so each file spells out its own version. I want these tests to use the project's shared test helpers for "this call throws that exception" and "this text contains that piece". They should read shorter, fail with clearer messages, and match the sibling test files. What each test checks must not change.

In this file, UnknownParameterNamesTheItem and OperatorsWithoutOperandsAreRejected each wrap compileCondition in a try block. An ADD_FAILURE sits after the call, and the assertions live in a catch for Tarn_Exception. The first test checks component "KVD", CRITICAL_ERROR severity, message id "0000E", template "{0}", exactly one argument, and that argument's text. The second checks that the first argument contains the bracketed condition. DeepNestingCompilesAndReleases uses EXPECT_NE against npos to look for "..." in the dump. All of this works, but it is noisy. Any other exception type escapes the catch and fails the test in a less readable way.

The other test files are moving to a shared header, test_checks.h. It provides zeb_test::Thrown<T>, which runs a callable and yields something testable that holds the caught exception, and zeb_test::Holds, for substring checks. I want this file to use them too. I include the header and switch each case over. The catch-based layout could stay, but then every file would keep its own idiom. Holds also probably reports both the haystack and the missing piece on failure, which the hand-written EXPECT_NE only did where someone remembered to stream the argument.

The shape I'm aiming for: capture the result of Thrown, then ASSERT_TRUE on it with the same "compiled" diagnostic the old ADD_FAILURE carried. The ASSERT matters. It ends the test before the dereferences, because e->component would otherwise dereference nothing when no exception is thrown. That also means the loop stops at the first condition that wrongly compiles instead of moving on to the next one. I accept that; the message still names the condition.

For the argument check, the old code did ASSERT_EQ on size 1 and then compared arguments[0]. Comparing the whole vector against a one-element vector covers both in one expectation. One difference: a wrong size no longer aborts, it just fails the comparison. Since nothing is indexed afterwards, that is fine. The vector is built by concatenating the literal prefix with std::string(item). The item is a const char*, so one side of the + has to be a std::string. In the operator test I keep arguments.at(0), so an empty argument list still throws instead of reading out of bounds, and I hand it to Holds with the bracketed condition.

While I'm here, one row in KeywordsIgnoreCaseOffsetsAndParametersDoNot was formatted across four lines with a trailing comment. I move the comment above the row and collapse it onto one line, which matches its neighbours. The row's data stays the same.

Tests should still pin down the same facts. Every listed bad parameter ("streetnum", "3a", "=>") throws a Tarn_Exception whose single argument names it. Every operand-less operator string ("NOT", "( )", "X AND", and so on) is rejected with its text quoted in brackets. A deeply nested NOT tree dumps with an elision marker. I'll also want to check that test_checks.h is available on this test target's include path, since the other test files include it the same way.